When a full-screen application, such as a game or video, comes to the front, the scrolling bar keeps scrolling and stays on top of it, which gets in the way. While such an application is in front, the bar should stop scrolling and drop out of the top of the z-order. It should go back to normal once the application goes away. Separately, a change to the bar's dock should be handled.

Right now the form keeps its z-order through StayOnTopTimer and StayOnTopTimerTimer, and ScrollTimerTimer moves the items in view on every tick. Nothing in the form pays attention to a full-screen window, so the bar keeps scrolling and stays topmost over it whenever "Stay on top" is set. I'll add a FullScreenAppChanged(bool inFront) handler that pauses scrolling while the app is in front and resumes it afterwards. The z-order decision goes into one private ApplyZOrder, which makes the bar topmost when "Stay on top" says so and puts it at the bottom while a full-screen app is in front. The stay-on-top timer should probably call ApplyZOrder too, otherwise its next tick would push the bar back on top. Where the full-screen notification comes from still needs a look, probably an appbar-style callback.

The form also gains a DockChanged override, which I need to implement next to AccountChanged. A test should check three things. With "Stay on top" on, a full-screen app in front means no scrolling and no topmost state. Once the app goes, both come back. With "Stay on top" off, the bar does not become topmost after the app leaves.